The secure store has no way for tests to make a keyring write fail, so the lock screen's handling of a wrong-pattern count that the keyring refuses to save cannot be tested. The store's read, removal and write-answered test hooks are also consulted in every build, release builds included. Separately, deciding that the Secret Service is "missing" relies on two different text lists. The one in `refine` is so loose that any error merely mentioning D-Bus counts as unavailable. Wanted: testable write failures, test hooks that release builds never consult, and one precise, agreed definition of a missing service.

Today `runKeychain` checks the fault tables for reads and removals before building a QtKeychain job; writes always reach the keyring. The lock screen work coming alongside this needs to drive a refused write of the failures key, retry it, and show a prompt when every attempt is refused. So the `Faults` struct needs a `writes` table next to `reads` and `removals`. It also needs a `SecureStore::failWrites` entry point with the same shape as `failReads`, since a caller may want a specific error text. `clearFaults` has to empty the new table too, or a test's leftover refusals would leak into the next one.

Rather than add a third `if` per operation, I pick the member pointer from the op (Read, Write, otherwise removals) and call `answerFault` once. That keeps the lookup in one place. The write path already reports through the same completion as a real job, so a faked answer flows into the warning log, the write-answered hook and `done`. That is exactly what the lock test observes.

These seams are for tests only, and the header should say a release build never consults them. I wrap both the fault lookup and the `writeAnswered` hook call in `if constexpr (settings::kAllowSandboxOverrides)`, which means including `vexlo/Settings.h`. When the constant is false, the branch is discarded. `answerFault` then has no live caller, so I mark it `[[maybe_unused]]` to keep builds quiet. The setter functions stay compiled, since tests link against them; they simply have no effect when overrides are off. I should still check that no non-test code relies on the hook firing in release.

The second problem is classification. `refine` turns a Failed status into Unavailable if the text contains any of "D-Bus", "DBus", "dbus", "No such file", "Could not connect" or "org.freedesktop.secrets". The match is case-sensitive, and it is broad enough that an ordinary failure whose message names the bus or the service would be reported as a missing service. Meanwhile `serviceMissing`, which `worthAnotherRead` uses to stop retrying, has its own shorter list: "ServiceUnknown", "was not provided", "autolaunch", "bus address", "no session bus". The two can disagree about the same error, so a read might be labelled Failed yet not retried, or labelled Unavailable yet retried.

I replace both with one `serviceMissingText` that matches case-insensitively against specific phrasings. These are the full D-Bus error names for ServiceUnknown and NameHasNoOwner, "was not provided by any .service files", GDBus's "Could not connect:" with its colon, libdbus's "Failed to connect to socket", Qt's "Not connected to D-Bus server", "autolaunch", "bus address", and our own "no session bus" from the lock query. `refine` uses it only when the status is Failed, and `worthAnotherRead` calls it on `result.error`. A no-bus error is then both reported as Unavailable and not retried, while a generic failure that merely mentions dbus stays Failed and keeps its retries. Going case-insensitive widens each pattern slightly, but the patterns are long enough that this should not pull in unrelated text. The timed-out and attempt-count logic in `worthAnotherRead` is unchanged.

Tests should pin down that a write refused `times` times answers the configured status without touching the keyring, and that the keyring afterwards still holds its earlier value. They should check that one refusal followed by success stores the value, and that refusal on every attempt leaves the old count in place. For classification, a test could feed each missing-service phrase and confirm Unavailable with no further read attempts, and feed a Failed error mentioning only "dbus" to confirm it stays Failed and is retried.